When the FTP worker reports that a remote file was altered, the remote list selects the matching row and focuses the list, but it does not scroll that row into view. In a long listing the selection can land off-screen, and the user cannot see which file changed. The altered file should be selected, focused and visible.

Right now the FOnFileAltered handler in TfrmMain::AttachWorker walks MyListHelper->ListModel() row by row and compares each Item(r).Name to Name, ignoring case. On a match it ClearAndSelect-s the row, sets the current index on RemoteFileList and gives it focus, then stops. It never calls scrollTo. setCurrentIndex may scroll the row into view on its own, but I don't want to rely on that. Find-by-name-and-select is generic list work, so I'm moving it into a free function next to TFileListViewHelper, SelectRemoteItemByName. I'd rather not add another lambda that only the main form can use.

The helper takes the view and the model and does select, make current and scrollTo. Focus becomes a parameter, because other callers may want to select a row without moving focus. The handler here passes true. The helper returns whether a row matched. This handler ignores the result, and the self null check stays as it is. When no row matches, nothing changes, same as today. When several names differ only by case, the first match wins, same as today. A test should check that a matching row is selected, current and scrolled to, and that focus moves only when asked. It should also check the false return and the unchanged selection when no row matches.